HTTP date headers (Date, Last-Modified, Expires) are converted to local date-times on the worker thread that reads the response. That conversion depends on the C library's process-wide time-zone state, which a worker should not touch. The conversion should happen on the window thread, with the reported values staying the same.

Right now FillHeaderInfo runs on the worker. It fills the transfer's string fields from Header(), and for the three date headers it calls TupCustomHTTP::ParseHTTPDate straight away, storing QDateTime values in HTTPDate, HTTPLastModified and HTTPExpires. Later, DoHeaderInfo copies those into info on the window thread. Turning a date into local time probably goes through the C library's time-zone machinery, which is global to the process and not safe to use from two threads. I don't want the worker relying on it, so the worker should keep only the raw header text.

I'm replacing the QDateTime members of TupTransfer with RawDate, RawLastModified and RawExpires as QStrings. DoHeaderInfo will call ParseHTTPDate on them just before filling info.Date, info.LastModified and info.Expires. Any other code that reads the old fields still needs a look. A missing header gives an empty string, and ParseHTTPDate has to keep treating that the same way it does today. A test should check that all three fields come out the same as before, including when a header is missing or malformed.